The loader's header and its neighbours still use an older naming style that mixes with the rest of the project. Classes carry a leading "T" (TLineReader, TLoadProgress, TRegularFile, TLoadCancelled, TBackgroundLoad). File-local helpers start with a lower-case letter (fileExists, endlessLoad, stateOf). Graph type values look like gtbar. The code should follow one convention: plain PascalCase type and function names, and k-prefixed constants. The aim is consistent, readable code. Behaviour must not change.

The DataFileLoader header forward-declares TLineReader, TLoadProgress and TRegularFile. It takes a TLoadProgress* in its constructor, and its doc comment says Report throws TLoadCancelled. ParseLines and Releasing take a TLineReader&, and the loader keeps a const TRegularFile* while LoadFile reads. None of this is wrong in behaviour. It is only a leftover prefix style that clashes with names like PlotModel and DataFileLoader. I plan a pure rename. The prefix is dropped from these classes and from TBackgroundLoad, TLoadFunction and TLoadCancelled, and lower-case free functions become capitalised. This is not the moment to restructure, for example by hiding the reader types behind the .cpp. A rename-only change keeps review trivial and behaviour identical.

Every use has to move together, or the build breaks. That covers the forward declarations and the constructor parameter, plus the comment mentioning the exception type, so it doesn't go stale. In the .cpp it covers the Releasing and LoadFile locals and the RegularFile::Status enum references. It also covers BackgroundLoad's constructor, destructor, Run and the invokeMethod target, along with the tests' helpers, enum values such as kBarGraph and the type GraphKind. The class definitions themselves, and probably other callers, need a look too. No new test is needed. The existing background-load tests should keep showing that cancel leaves the graph unchanged and that an async load matches a synchronous one.